The appointment panel does not look or behave like the rest of the window. The calendar is a stock Qt calendar widget. The two day labels are drawn by a style sheet, so their frame has no drop shadow. The time display sits against the left edge instead of being centred. The calendar, the hour and minute boxes and the digits are not wired together when the panel is built. The phrase lists also use whatever row height the platform gives them. I want the panel to match the designed look and to react as a whole, and the lists to keep a fixed, compact row height.

Today `buildAgenda` creates a plain `QCalendarWidget` and configures it in place. It starts the week on Monday, shows ISO week numbers, hides the grid and selects 5 May 2020. The calendar has no time part, so the panel's date and time live in separate widgets with nothing holding them together. The two day labels, `lbl_jour` and `lbl_jour2`, are ordinary `QLabel`s. Each loop pass sets centre alignment and applies a navy-on-white style sheet with a 1px border and radius 3. A style sheet cannot draw an offset shadow, so the labels will never match the framed look. `JvgDigits1` is added to the right-hand column with no alignment, so it hugs one side of the wider column.

The calendar becomes `TJvMonthCalendar`, declared in the form's header. It takes its start value through `SetDateTime`, and I give it the same design-time date of 5 May 2020 plus a time of 11:29:55. Week start, week numbers and grid then become the widget's own business instead of being repeated here. I still need to confirm that the new widget really defaults to Monday and ISO week numbers. If it does not, the visible calendar changes. The old `InitAgendaToNow` read `selectedDate()`, so every remaining caller of the calendar has to use the new interface. I should look for any that still call the `QCalendarWidget` API.

For the labels I use `TFramedLabel`. It centres its text in its constructor and paints a white rounded frame with a blue pen, navy text and a translucent shadow offset by 3 pixels. So both the alignment call and the style sheet go from the loop. Leaving the style sheet in place would be confusing even if the custom painting ignored it. The fixed height of 22 and the 16-pixel Tahoma font stay as they are. The shadow and the pen take 4 pixels off the height available for the text, so the 16-pixel bold text has to fit in a frame of 18 pixels. That is worth checking by eye.

`JvgDigits1` keeps its fixed size of 126 by 59, colon position 3 and value 1840. I add it to the layout with `Qt::AlignHCenter` so it sits centred under the labels. I could wrap it in its own layout with stretches on both sides, but an alignment flag on the existing layout is simpler.

Behaviour is harder. The start-up routine that set the calendar to today, filled the digits and wrote the day names has gone. The header now declares `RVExecute`, `RVSuivantExecute`, `AfficheDigits`, `HEURESCValidate` and `JvMonthCalendar1Click`. I want those signal connections made in one place, so `buildAgenda` calls a new `connectAgenda` once every widget of the panel exists. That is after `JvCaptionPanel1` is added and before the panel is hidden. Calling it earlier would connect to null pointers, because `HEURES` and `MINUTES` live in the caption panel. Separately, each phrase-list combo in `buildPhraseLists` gets `SetItemHeight(13)`, so its rows no longer follow the platform default.

A test should build the form and check several things. The calendar's date and time should be 5 May 2020 at 11:29:55. Both day labels should have centre alignment and no style sheet. The digits should still show 18:40. A click on the calendar should update the labels and digits through the connected handler. Each phrase list should report an item height of 13.